On Linux, the platform install step registers only the time source, sound player and input service. No process listing, front-process tracking, global hot keys or window system are provided on Linux. Features that rely on these do not work there, unlike on other platforms.

Right now installLinuxPlatform registers a handful of Linux backends, among them VETimeSource, VESoundPlayer and VEInputService. It never installs anything for VEProcessService, VEFrontProcessService, VEHotKeyService or VEWindowSystem. So on Linux those services probably stay empty or fall back to a default, and any caller that asks about processes, the front process, hot keys or windows gets nothing useful. I am adding Linux implementations in their own headers and registering them here. I follow the same install(std::make_unique<...>()) pattern the function already uses, which keeps ownership and lifetime consistent with the other services. Putting the registration in this one function avoids scattered lazy initialization.

VELinuxFrontProcess is expected from the processes header rather than a separate one, so I need to confirm it is declared there. The order of installation might matter if one service consults another at construction. Putting processes before the front-process service seems sensible. I still need to check that nothing in the window system constructor depends on services installed later. A test should call installLinuxPlatform and assert that each of the four services now returns a non-null Linux instance.